Tests and benchmarks locate the crash child, the book tool, the help file and the starter book through path macros baked in at build time. Each file uses its own spelling for the same thing. Examples are BOOKTOOL_PATH versus GRATINEL_BOOKTOOL_PATH, and LIVRE_PATH versus GRATINEL_LIVRE_PATH. The wanted outcome is one shared way to find these files, so every test agrees and the build defines fewer ad hoc symbols.

Right now the crash test starts its child process through QStringLiteral(CRASHCHILD_PATH). That name exists only because the build injects a definition for this one test. The other tests and benchmarks do the same for their own files with their own names: GRT_HLP_PATH, BOOKTOOL_PATH, GRATINEL_BOOKTOOL_PATH, LIVRE_PATH and GRATINEL_LIVRE_PATH. Two names point at the tool and two at the starter source. Whether a macro is defined depends on per-target build settings, so each target has to repeat them and they can drift apart.

I'm bringing these under one small header of functions returning QString: crashChild, bookTool, helpFile and starterSource. Call sites then read the same everywhere. The functions return a QString rather than a literal, so the memory benchmark needs toLocal8Bit where it builds argv. The build files probably still need the old per-target definitions dropped and the header wired in, which needs a look. A test here only has to confirm that the child still starts, that the tool runs, and that the help and starter files still resolve.